The register-name lookups resolve names only for real register offsets. The pseudo-indices of the initialization table (delay-off, delay-on and end-of-table) have no way to be shown by their hal_struct.h names. Anything that lists or dumps that table needs them, for example to show "riDELAYOFF" and not a bare number. This also belongs with the other register code, which is moving into its own sub-namespace.

Right now this file offers GetRegisterIdentifier and GetRegisterName, which look up an offset and give a register's identifier or name. GetRegisterName returns kUnknownRegister when nothing matches. The initialization table also holds the markers riDELAYOFF, riDELAYON and riREGEND. These are not registers, so a lookup by offset cannot name them. I want a separate function that takes an index and returns std::optional<std::string_view>: the marker's name for the three constants, and nullopt for everything else. A caller can then try that first and fall back to the register lookup. I am not folding this into GetRegisterName, because a pseudo-index might collide with a real offset and would blur the "unknown register" result. A switch on the header's own constants keeps the spellings tied to hal_struct.h.

The register code is moving into k7r::regs, the same as field_values and its config::WorkingConfig parameters. This file and its header move too, and the header gains <optional>. Callers that name k7r:: for these lookups probably need updating, and that still needs a look. Tests should check that each of the three constants maps to its exact name. They should also check that an ordinary register offset yields nullopt.